In the test that checks tree image list pictures follow the screen's DPI, the failure messages for the page and folder rectangle checks are wrapped awkwardly, with continuation lines aligned far to the right. They should be laid out consistently with the project's formatting style, so the test stays readable and a formatter check passes. Behaviour must not change.

The DPI test loops over cases and compares the drawn part of image 2 (the page) and image 0 (the folder) against the expected rectangles in c.page and c.folder, using EqualRect inside EXPECT_TRUE. Each assertion streams the DPI and the four rectangle coordinates as a failure message. Right now the stream is broken mid-expression and its continuation is aligned under the opening stream operator, which drifts far right and splits the coordinates across lines. That probably doesn't match what the formatter produces under the project's column limit.

I'll put each EXPECT_TRUE call on its own line and move the whole message stream to one indented continuation line. That keeps the DPI, the label and all four coordinates together, so the messages are easy to scan. Only whitespace and line breaks change. The comparisons, the message text and the surrounding checks on height and image count stay exactly as they are, so no new test is needed. I should make sure the longer folder line still fits within the configured column limit.